Filling a rectangle on a surface is slow because it writes every pixel one at a time. Clears and colour fills happen often, so this cost shows up everywhere. Fills should run row by row at the speed of the surface's pixel width. Clipping and pixel results must stay exactly as they are now.

Today cSurface::FillRect clips the rectangle to the surface. It then loops over every row and column and calls Set(i, j, value) for each pixel. Set probably has to work out the pixel size and the address on every call, so a large clear pays that cost once per pixel. The clipping itself is correct, and I keep it as it is, including the 64-bit sums that stop x + w from overflowing. Other blit paths are moving to whole-row copies with Row() and typed pointers, and this is the same idea.

For each row I take Row(j) and switch once on BytesPerPixel(format_). I then std::fill_n a uint8, uint16 or uint32 span starting at left, with the value cut down to the pixel's width, which is what Set presumably stores. I return early when left >= right, since n is a std::size_t and right - left would wrap to a huge count. An unknown pixel size returns without drawing. A test should cover each pixel depth. It should cover rectangles that hang off every edge, and ones with zero or negative width. It should also check that 16-bit fills keep only the low bits of value and leave pixels outside the rectangle untouched.